The XLSX export writes the Records sheet's rows by reaching into libxlsxwriter's internals: its temporary file of rows, its row flushing and its sheet extent. When that file is not there, the export gives up with an "unfinished" failure even though the library could still write every cell through its ordinary calls. The export should produce the same workbook either way: fast where the library's internals can be used, and through the public calls otherwise. The completeness check on the saved file must still hold on both routes, and tests must be able to force either route.

Today SaveXLSX writes the header through worksheet_write_string. It then calls lxw_worksheet_write_single_row to push that row into records->optimize_tmpfile, and hands the FILE to WorksheetRows, which writes every record row itself using xf indices taken from lxw_format_get_xf_index. Afterwards it sets records->dim_rowmax by hand and measures the temporary file with rowsWritten, and does the same for the About sheet. Those byte counts go to workbookIsWhole for sheet1.xml and sheet2.xml. If optimize_tmpfile is null, the export fails before it writes a single record. It depends on internals throughout, with no way back to the public API.

I want one row writer that chooses its route once and keeps the loop the same. A RecordCells class takes the sheet and an optional fast writer, which WorkbookFastRows::open probably returns only when the internals are usable. It offers startRow, number, text and endRow. On the fast route it forwards to the fast rows. On the other route it calls worksheet_write_number and worksheet_write_string for the current row and remembers a failed number, so that endRow and finish report it, while text gives its own failure back at once. The caller picks the route through a new SaveXLSX parameter, so tests can force the public calls even where the fast route works. I prefer this to two copies of the loop, which would drift apart, and to a silent fallback alone, which could not be tested on a machine where the fast route always works.

Because the public calls want lxw_format pointers, DecimalFormats now hands out the format itself instead of its xf index. It makes each format lazily and still gives none (General) beyond MostFormatDecimals, with false when workbook_add_format fails. The fast route turns a pointer into a style through WorkbookFastRows::style. It caches the last one, since only the date format and a few decimal formats alternate. The header flush and the manual dim_rowmax both move behind the fast writer, probably into open and finish(mRow). On the public route the library tracks the extent itself.

Edge cases matter mostly for the completeness check. An empty text leaves its cell empty on both routes: the public route skips the call for size 0. The library drops a row that has no cells, though, so rowsInSheet counts a row on the public route only if it held a cell, and on the fast route always. A text longer than a cell holds still returns false. Byte counts of the rows exist only where the file of rows can be read. So the check needs a per-sheet row count, 1 plus the record rows the sheet holds for sheet1 and the About lines for sheet2, with bytes filled in only when fast. workbookIsWhole and its SheetDataSize type need adjusting to accept a row count without bytes. I still need to check that rowBytes on the About sheet returns -1 on failure, as the old rowsWritten did.

Other changes follow from this. The old rowsWritten helper goes away, and the include moves from WorksheetRows to WorkbookFastRows. The closing lambda captures the two sheet descriptions instead of raw byte counts. The loop's startRow takes lxw_row_t. Existing callers of SaveXLSX through Save presumably keep the fast route as the default, which needs a look at the header.

The tests should run the locale read-back on both routes: the comma locale's numbers must come out the same, and the dates must keep their format. The date-that-is-no-date test should run on both routes too, because it pins down the empty cell and the columns staying in place. That is exactly where the public route's dropped empty rows and skipped empty strings could break the row count that workbookIsWhole checks.